At start, the engine reads config.cfg and notes its settings, then runs it with a second, separate read. An edit landing between the two reads runs now but is taken for unsaid. A wait in the file leaves its later lines to run after the note, and they are taken for changes made in-session. The save at quit can then drop or misjudge the operator's edits. What the start notes should be exactly what it ran, to the file's last line.

Today Base_ConfigRead reads the bytes through ReadConfig, then queues "exec config.cfg" and calls Cmd_Flush. The exec opens the file again, so it can run content the note never saw. A single flush also stops at a wait, and the lines after it run on a later flush, after the note has been taken. My fix is to split Cmd_Exec_f so its body becomes Cmd_ExecText, which queues a buffer the caller hands over. When the read is FS_SHARED_WHOLE, I copy the bytes into Com_malloc memory and run those. When the file is missing, unreadable or caught mid-rewrite, I still queue a plain exec, so exec reports which case it is.

Then Cmd_FlushScript flushes repeatedly while a script of that name is queued. It stops once no segment of a script ran whole during a flush, which I track with a counter that Cmd_Flush bumps. Without that check, an alias that waits in a loop would make it spin forever. The test covers two cases. An edit that lands after the read stays for the next start, with t_setting still 0. A setting after a wait is in force once the start ends. In both, the quit keeps the operator's later edit and says nothing was dropped.